The git client's resource tree shows the history as a bare collection of commits with nothing to act on. An agent or a user driving the app through its resources cannot narrow the history to commits matching some text, an id or a path, cannot ask for more commits when the list is cut short, and cannot limit the history to the current branch. The history should offer a filter and a way to load more when more remain. The repository should have a setting to switch between the current branch and every branch. Without these, large repositories are hard to browse.

Today the repository resource carries the display settings that end with compact-history, then the show-changes, show-history and show-branches navigations and the staging and commit operations. Its seven child collections, the history among them, carry no actions, and the tests pin that down with a blanket check that every collection's action list is empty. Commits appear under the history, but there is no handle on the list itself.

What I want is three things. First, a settings toggle, history-current-branch, placed right after compact-history. Its label flips between "Show the history of the current branch only" and "Show the history of every branch", and it encodes SetHistoryCurrentBranch with the negated current value. Second, a filter action on the history collection, a text operation whose parameter is labelled "Filter" with the hint "text, an id or path:folder/". Third, a load-more action on the same collection. I attach these to the history collection rather than to the repository because they act on that list, which keeps the repository's action list to settings, views and the staging and commit operations. Load-more only makes sense when the snapshot says the history continues, so I push it only when history_continues is set. The filter is always offered.

Filtering and loading more change what is shown but do not touch the working tree. So set_effects must classify LoadMoreHistory and FilterHistory as Navigation with no confirmation, like the other show and open operations. Without that they would fall through to whatever kind the later branches assign, and that would be wrong. The vocabulary also needs the two new operation variants and the new action variant, placed in order so the "expected one of" error lists and the JSON round trips include them. A filter string with quotes and non-ASCII text should round-trip intact.

In this test file the repository's action ids gain history-current-branch between compact-history and show-changes. The collection loop changes its check so that only git_client.history has actions. The kind and flags table gains history-current-branch as a setting, and filter and load-more as view actions. The settings label test gets the new row for the unflipped state, with the current-branch-only label and an "on": true payload. The total count of actions seen goes from 17 repository actions to 18, plus 1 for the history. That single history action is probably the filter alone, because the test repository's snapshot probably does not continue. If it did, load-more would be seen too and the count would be off.

Edge cases worth keeping in mind include an empty filter, which the parameter spec marks with true, likely required, so I leave it to the text action helper. The other case is the flipped settings row, which should read "every branch" once the setting is on. That row still needs a look in the flipped list.